When someone presses Cancel on the "Unpacking…" progress that an install waits on, the background unpack of the collection's archives is stopped too. Cancel should only give up the wait and drop the pending action. The unpack should go on unseen, so the previews still arrive and a later install does not have to start the unpack again.

Today whenUnpacked() runs its action at once if every archive is unpacked. Otherwise the unpacking shows its progress, and a Cancel there drops the action and ends the unpack as well. _unpackCancelled records this, so the next whenUnpacked() starts the unpack over. That wastes the work already done and holds back the previews the user is still looking at. In runInBackground() I will give Unpacking work its own dialog-cancel handler. It clears _whenUnpacked and sets the work quiet again, so the unpack carries on the way it does when nobody waits for it. I only have to drop the waiting side; the worker job stays as it is.

_unpackCancelled still matters. An unpack can probably still be cancelled while the window stays, and then the next whenUnpacked() starts it again. Its comment and the whenUnpacked() comment need to say so. The worker should also capture the unpack hook when the work is queued, not read it later while it runs. In the test, the collection must still report isUnpacking() after Cancel. It must end once the gate opens, and no dialog or install may follow.